When another process tries to edit a record that is already locked, it fails at once with error 10258. It should instead retry a set number of times, waiting before each retry, and report the error only if the lock is still held. This avoids spurious failures from short-lived locks.

Today, when this test holds an edit lock through query_.Edit(), a second process running "pw b x" gets "error 10258" on its first try. A record lock held for a moment, such as between Edit and Insert, is enough to make another writer fail. I want the edit path to retry a configured number of times, pausing between attempts, before it returns the lock error. The retry count and the wait step probably need to be settable per session, and whatever parses the worker's arguments has to accept them.

Real time delays would make the test slow and flaky. So the worker gets a "stepped" mode that reports each wait and blocks until the test sends "go". With "retries=2", the test should see "waiting 1", then "waiting 2", then "error 10258", so there are exactly two waits and no third. After Insert releases the lock, a new edit should return "ok", which shows that a failed retry cycle leaves nothing stuck.